The language checks across the code compare against a bare 1 to mean English, and some loops index languages as 0 and 1 with 1 - language arithmetic. That is fragile and hard to read. Every language test, including the list-section names, should use the named language values so the meaning is visible and stays consistent.

ObjectListSection, GroupListSection and SwitchListSection each choose the English or German section name by testing language == 1. The same magic number shows up in the lint code, in LintLevelText, LintSummary and Say, and in the CLI's RenameFailureReason calls. The lint loops count language from 0 to 1 and reach the other tree with 1 - language. The named values lgGerman and lgEnglish already exist, and probably come from the language texts header, so the plain fix is to compare against lgEnglish everywhere and iterate over {lgGerman, lgEnglish}.

I'm keeping the int parameter on these three functions rather than changing it to TLanguage. That way callers stay as they are, and the only thing that changes is the comparison. This file will probably need that header included, which I still have to check. The behaviour depends on lgEnglish being 1 and lgGerman being 0, because keys[language] still indexes an array. A test should pin both mappings for all three sections, including that any non-English value still gives the German name.